The program's entry file carries its own POSIX plumbing for SIGINT and SIGTERM: a global socket pair, a raw signal handler, a sigaction setup and a socket notifier, all written inline next to the startup logic. That makes main hard to read and ties it to low-level system headers. It also means no other part of the program can reuse the shutdown handling.

The behaviour must stay the same. A termination signal should still close the workbench windows, unless the workbench is already closing, and then quit the application. The signal plumbing should live in one reusable place.

The entry file also needs to follow the move from the old per-area text headers to the single shared text header.

Today main calls installSignalHandlers(app, workbench). That function makes a socketpair into the file-global signalPipe and sets a QSocketNotifier on its read end, parented to the application. It installs onSignal with sigaction and SA_RESTART for SIGINT and SIGTERM. The handler only writes one byte, because it can reach nothing but globals. The notifier slot reads that byte. It then calls workbench.CloseAllWindows() if workbench.closing() is false, and then calls QApplication::quit(). If socketpair fails, the function quietly returns and no handler is installed.

I want main to keep only the reaction and hand the mechanism to a separate TerminationSignals unit. main will call TerminationSignals::notify(&app, callback), where the lambda captures the workbench by reference. I pass the callback in rather than the Workbench so that the unit knows nothing about the GUI, and a console run could probably use it as well. The callback body stays the same, closing guard included, so that a signal during a close does not start a second close. The comment about SIGINT and SIGTERM moves to the call site. Once the code is gone, the includes for QSocketNotifier, csignal, sys/socket.h and unistd.h are no longer needed. At the same time CoreTexts.h becomes UserTexts.h, as in the other files that moved to the merged text header.

The new unit has to keep a few behaviours. The handler must only write to the socket. The read end must be drained in the slot. SA_RESTART must stay. A failed socketpair should probably still fail quietly. The notifier should be parented to the object passed in so that it is cleaned up. A test should send SIGTERM, or SIGINT, to a running process and check three things: the callback runs once on the event loop, the windows close, and the process exits normally.